When a loaded model is viewed, dragging the camera redraws the light's shadow map on every frame. The light stands still for a model and the camera plays no part in that map, so this is wasted work, about a third of a moving frame. The shadow map of a shown model should be kept while nothing it depends on changes. Frames drawn with the kept map must look exactly like frames drawn with a fresh one. Loading a new model must still give it its own shadows. The built-in scene keeps its present behaviour of drawing the map every frame.

Right now renderShadowMap runs the whole shadow pass on every frame. It disables blending, binds the light's shadowTarget, draws the depth of every scene object, and applies the shadow blur. None of that reads the camera. So for a model, where the light stays put, the result only changes when the objects or the light direction change. I want the light to note what the map was last drawn of, and to skip the pass when the current sceneObjects and direction still match.

Comparing object pointers alone is not enough. When a model is swapped, the new objects may be allocated at the addresses the old ones were freed from. So for each object I record its model matrix, vertex count, VAO and material along with the pointer. I also make showModel explicitly forget the kept map right after it replaces sceneObjects, so a swap can never reuse a stale map. Keeping the map has to be opt-in. initScene turns it on only when a scene file is given, and the built-in scene keeps drawing every frame. I write down what was drawn only after the blur has run, so a half-finished pass is never treated as kept. I also add a counter of shadow maps drawn so tests can observe the skip.

The test should drag the camera and check that the counter does not move. Then it should forget the map, restore the rested camera, and check that the counter rises by one while the image stays pixel-identical. Finally it should load a new model and check that its first frame draws exactly one map and the next frame draws none.